Tab leaders of the underline and thick-line kinds never appear on the page. When a tab stop asks for an underline leader, the gap before the next text is left blank unless that stretch of the row already happens to be underlined. Such leaders should draw as a run of underscores that ends at the tab stop, the same way dot and hyphen leaders do. Where the row's own underline already runs under the tab, they should draw nothing extra, so the line is not doubled. This matters for forms and tables of contents that rely on ruled fill lines.

Today `leaderCharacter` returns 0 for `None`, `Underline` and `ThickLine`. Its comment says the line leaders are left for the final pass to turn into lines. `paintLeader` bails out when the character is 0, so an underline leader paints nothing. That only works if some later step really draws a line there, and that happens only when the tab is already part of an underlined run. A tab with an underline leader in plain text ends up as empty space.

My fix is to map `Underline` and `ThickLine` to `u'_'` so they go through the same repeated-character path as the other leaders. I will not add a separate line-drawing path for leaders. Reusing the character path keeps the leader's placement, ending where the tab ends, consistent with dots and hyphens. It also reuses the `kMaxLeaderCharacters` cap. A thick line drawn as underscores is a visual approximation, but a blank gap is worse.

The catch is double drawing. If the row carries an `ExtendedBoxKind::Underline` extended box that overlaps the tab box, underscores would sit on top of the real underline. I will add a helper that checks the row's extended boxes for an underline whose x-range intersects the box horizontally. I will use strict half-open comparisons so a line that only touches the box edge does not count. `paintLeader` then skips only when the character is `_` and the tab is underlined. Dot, hyphen and the other leaders keep painting regardless, which is unchanged.

The existing test `DotLeaderEndsAtTheTabStopItFills` should become a general leader test. I will swap its 7200 stop's `Hyphens` for `Underline`. The test will then add two rows, each holding a 400-wide `lineLeader` box at 8240 with `leaderCount` 4. The first row has no extended box and should produce "text '____' at 8240,1800". The second row has an underline extended box covering the same span and should produce only the line call at 8240,2080. The total call count goes from 4 to 6. I will print the calls on failure so a wrong count is easy to diagnose.